When a frame is picked as the stereo partner for a reference, a recent frame that already chose this reference as its own partner can still win because it shares the most ground. That pair's shared ground is already covered, so the depth map adds little. The next frame, which shares new ground, should go first when it shares at least a quarter. The already-matched frame should stay available as a fallback.

Today `choose` computes the next frame's share, provided it has enough parallax, and then walks the recent frames from newest to oldest. It keeps whichever shares the most with the reference. A recent frame that picked this reference as its partner can win that contest, and we end up computing the same pair twice. My plan is to skip such a candidate, but only when the next frame is usable, meaning its share reaches `kMinFallbackShare`. If the next frame is missing, lacks parallax, or shares too little, the matched frame stays eligible so we still get a depth map. I check the partner through the frame's `partner` id against `reference.frame->id`, and I guard against an empty partner or a null frame. `fallbacks` is left as it is, so the matched frame can still be tried if the next one gives no depth map.

The test should pin three things. With a matched `before` sharing two thirds and a next frame sharing two fifths, the next frame is chosen and `before` comes first among the fallbacks. With a next frame that shares no ground, `before` is still chosen. With the partner cleared, `before` wins again.